The screen tests handle two pieces of shared state by hand, each in its own way. The first is the in-memory credential store that login and settings need. Some suites keep a static store for the whole suite and unset it in TearDownTestSuite. Another sets it in SetUp and clears it in TearDown. One uses a scope guard. The second is closing the network connection, which each suite writes as its own close-then-wait-for-the-thread pair. The suites can drift apart or leak state between tests. Each test should get a fresh store, and the connection shutdown should be written the same way everywhere.

Today the settings-screen fixture calls Credentials::SetStore with a static MemoryCredentialStore in SetUpTestSuite and resets it to nullptr in TearDownTestSuite. Because the store is static, entries written by one test persist into the next. The login fixture works around this by calling Store().Delete(kPasswordEntry) in SetUp. Shutting down a connection is spelled out each time as Net::CloseConnection followed by a WaitFor on Net::ClientThread becoming nullptr. Two fixtures also carry their own Disconnected helper for that wait.

I want a small RAII member, InstalledCredentialStore, that installs itself on construction and unsets the store on destruction. With a fresh one per fixture instance, every test starts from an empty store. That removes the suite-level TearDownTestSuite overrides, the manual Delete, and the need for a QScopeGuard in the demo test. A member is better than a SetUp/TearDown pair because its lifetime covers the whole test, so nobody can forget the reset. The edge case is ordering: the store must outlive any connection the test closes in TearDown. A member is destroyed after TearDown runs, so it does.

For connections I want one helper, CloseConnectionAndWait, returning whether the thread went away. A separate ConnectionThreadGone covers the registration tests, where the server closes the connection and the test only waits. Every fixture that repeats the pattern should switch over, including the SentCommands destructor and EndConnection. The existing tests already pin the behavior: logins and settings lines reach the server, and the connection really ends.